A session's eclipse results are scattered over many loose fields: contacts, the greatest-eclipse hour, the split greatest longitude and latitude, the sub-lunar point and so on. The map and the simulation each derive their panel values from different copies. As a result, a longitude split left over from an earlier eclipse's map could reach the simulation panel. I want the session to hold one coherent set of eclipse circumstances that both views read, so they cannot disagree. The simulation tests should check that.

The simulation tests reach straight into the session. They read the contact times from s.contacts and the greatest-eclipse time from s.greatestOffsetHours. The moonset test also poisons s.greatestLongitudeDegrees with 99, "as an earlier eclipse's map left it". It then checks that simulationPanelValues still reports the same greatest-longitude degrees as a freshly painted map. That guard exists because simulationPanelValues currently builds on infoPanelValuesOf(state) and then overwrites both split angles from greatestSubLunar. Without that overwrite, the stale split would leak through.

I'm folding those fields into one EclipseCircumstances held as state.circumstances. It carries the record, greatestHours, contacts, subLunar and the convergence check. infoPanelValuesOf then takes the circumstances explicitly, and the split angles are derived from subLunar. Once that happens, there is no stored split left to go stale, so I can't poison it. The meaningful check becomes: the simulation panel for a site painted at 2.35, 48.85 agrees with infoPanelValuesOf(map, map.circumstances) for a map painted at 0, 0. That pins down that the greatest longitude comes from the circumstances and not from the observer's site.

The seven-disc test keeps its assertions. It still checks the frame colour, that u1 through u4 are present, and the seven hatch colours. Only the sources change, to s.circumstances.contacts and s.circumstances.greatestHours. The horizonCrossHours assertion stays on the session, because that value remains outside the circumstances. Other tests that touch the old loose fields or call the one-argument infoPanelValuesOf probably need the same treatment, and I still need to check them.